Tests each install their own fake for the file system, clocks, registry, program starter or archive lock wait, and each is left to put the real one back. When one forgets or fails partway, the fake leaks into later tests. Every test should get the real collaborators back on its own.

Right now the Bench in this stress test installs itself through FileSystem::install in its constructor and uninstalls in its destructor. Other tests do the same by hand in init/cleanup or with scope guards. That works only while every test remembers it. A failing QVERIFY returns early, and a forgotten reset leaves a fake behind for whatever runs next. The other tests now derive from TestSupport::TestCase and swap fakes through Outside<T>, with emplace, replace and restore. The base probably puts every seam back after each test function, so that tests no longer carry their own cleanup.

For this file I make StressPowerCut a TestCase, drop Bench's install and uninstall, and get the bench from Outside<FileSystem>::emplace<Bench>() in place of a stack object. The Bench then lives as long as the seam holds it. I still need to check that emplace keeps it alive until teardown. A test should show that after cutAtEveryStep the real FileSystem is back even when a check fails midway.